The thumbnail strip of grabbed pictures is one thumbnail high. Once there are more pictures than fit, a horizontal scroll bar appears over the grab times printed under the thumbnails, and a vertical bar comes along with it. The times need to stay readable however many pictures there are, and scrolling by arrow or wheel should never leave a time half cut off.

Right now `thumbnails` puts the list in icon mode, flowing left to right with wrapping off, and leaves the scroll bars at their defaults. With a single non-wrapping row, overflow brings in a horizontal bar. That bar takes height from the viewport, and it covers exactly the text line under each icon. A vertical bar probably then appears too, because the shortened viewport no longer holds the row. Shrinking the icons or giving up the times are both worse than changing how the list scrolls.

So I turn wrapping on and switch the horizontal bar off for good. I set the grid size so each cell is as tall as the list inside its frame and a quarter of the width left after the vertical bar's `PM_ScrollBarExtent`. That gives four to a row. Then I set the vertical bar's single step to that row height, so that an arrow step or a wheel notch moves one whole row. I have to set it after the layout calls, since the view otherwise keeps its own step of one thumbnail's height. One thing still needs a look: the sizes are taken from the list's current geometry, so this has to run once the form has given the list its final size.

A test should add 4, 5 and 12 pictures. For each count it should check that every item can be scrolled wholly into the viewport. It should also step both bars, by arrow action and by wheel event, and check that no visible item is ever cut off at the top or bottom.